In the print-destination choice window, switching the print type between laser and form printing and then back loses the model that was picked for that type. The user has to choose it again in the grid. Each type should remember its own chosen model and show it selected again when the user returns to that type.

Today the window keeps one model in the options, through OpzioniStampa's Modello and DesModello. scegliModello overwrites that model whenever the user clicks a row in either grid, and OptTipoStampa_Click never puts a model back. So after laser, then form, then laser, the options still hold the form model, and the laser grid's selection no longer matches. I'll add a small per-type store in the header, a two-slot array of code and description pairs, and a new include of utility for std::pair. VisDecodOk clears the store and then seeds it with the loaded model for the starting type. scegliModello records each pick, using the grid's object name to tell which type it belongs to.

When the type changes, a helper puts the stored model back into the options and selects the grid row whose code column matches. If nothing is stored for that type yet, it leaves the options alone, so a first switch behaves as it does now. It also needs to cope with a missing grid or missing items. A test should pin down that laser, then form, then laser restores the laser model both in the options and as the selected row.